In the news schedule clock, an hour or minute box holding a number far beyond what an int holds (say "99999999999") is converted to int before it is range-checked, which is undefined behaviour. Such text should simply count as not a valid time, like any other out-of-range entry.

Right now boxValue tests whether the number is whole by casting it to int and back to double. For a value outside int's range that cast is undefined, and it happens before the check against 0 and max ever runs. So a sysop typing a long string of digits triggers undefined behaviour instead of getting nullopt. I'll test wholeness with std::floor, which is defined for any double. Then the only int cast left comes after the range check, so it only ever sees values from 0 to max. NaN still fails, because NaN never equals its floor. Infinity passes the floor test but fails the comparison against max. Reordering the checks or clamping first would also work, but floor keeps the condition readable.

The news download window has the same boxValue pattern and needs the same fix. Other casts of parsed numbers to int or long across the project are getting clamping helpers, but here rejecting is correct, not clamping, since an impossible time must not quietly become the maximum. A test should check that "12" gives 12, "12.5" and a number far past int range give nullopt, and a value just above max is rejected.